The transaction journal reads an index file's change counter straight from a fixed byte offset in the header, so the index header layout is known in two places. The counter should be readable through the index module, the same way the table stamp already is.

Today this header exposes kIndexHeaderBytes, IndexTableStamp and RestampIndexHeader, but nothing that reads the change counter. During rollback, the journal's WriteBack loads the counter itself with LoadLE32(H + 28) to get the Before value. The journal's kIndexKind also carries 28 as a third field, and kTableKind carries kOffChange there. So the header offset is duplicated outside the index code, and it would silently go stale if the layout moved.

I'll declare a reader next to IndexTableStamp, sharing its comment, and implement it beside that one as LoadLE32(H + 28). WriteBack then calls it, and the offset field in TKind can probably be dropped from all three kinds. I still need to check that nothing else reads that field. Unlike RestampIndexHeader, the reader checks no magic, version or checksum. The caller only uses it when a full kIndexHeaderBytes read succeeded, and I keep that behaviour. A test should show that rolling back an index written back under other handles still bumps its counter past the Before value read this way.